When saving the settings fails partway, the temporary file written beside the settings file has to be cleaned up. Today that cleanup sits in a catch-everything block that unlinks the file and rethrows. We are moving away from catch-all handlers across the code. The saving path should still leave no stray temporary file behind on any failure: a write error, a failed sync or close, the settings file changing underneath, or a failed rename. After a successful save, the file that took the settings file's place must not be touched. The error reported to the caller should stay as it is.

In `replaceFile`, once the partial file is opened and wrapped in `Descriptor`, everything runs inside a try block. That covers the optional `fchmod` to copy the existing mode, `writeAll`, `fsync` plus close, the recheck that the settings file is still the same one (or still absent), and the `rename`. Its `catch (...)` unlinks `partial` and rethrows. The cleanup itself works. The problem is that it depends on a catch-all handler, which is the pattern we are removing elsewhere too. That includes the event-failure reporter and the shell browser's open, which no longer swallow everything.

I'll put the cleanup in a small owner object instead, `PartialFile`. It holds the path and unlinks it in its destructor unless `keep()` has been called. I create it right after `Descriptor file`, so it is destroyed first. On an exception the partial name is unlinked while the descriptor may still be open, and that is also what happens now, because the catch block runs with `file` still in scope. On POSIX that is harmless. The rename uses `written.path()` because `partial` is moved into the owner. `keep()` must come only after `rename` succeeds. From that point the partial name no longer exists, and it must not be unlinked. The later folder `fsync` then runs outside any cleanup concern, as it does now. The destructor ignores the unlink result, since it cannot throw and has nothing useful to do on failure.

I'm choosing a dedicated class over a generic scope guard because the code already uses this style with `Descriptor`. It also keeps the "took the settings file's place" meaning explicit. Tests should check three things. A forced failure before the rename, such as a write or sync error, leaves no partial file in the folder. Replacing the settings file between write and rename raises "the settings file changed while it was written", leaves that replacement untouched, and leaves no partial file. A successful save leaves only the new settings file, with the previous mode when one existed.